Opening an .xlsx that another program left where a report's workbook is expected can take down the whole machine. A cell reference with a long column name, a row number in the hundreds of millions, or even a valid corner cell like XFD1048576 makes the grid grow to that size and eats all memory. Such a workbook should be refused with a readable Turkish message that names the file and the bad reference, leaving the grid empty. Ordinary workbooks, including rows that omit their row number, must still load as before.

Today LoadWorkbookIntoModel takes a row's number straight from the r attribute with toInt() minus one, and columnOfCell folds every letter of a cell reference into an int with no bound. A column like ZZZZZZZZZZZZ overflows the int. A row of 999999999 is accepted as it stands. A cell is then probably placed at that row and column, so the model grows to match. A row with no r attribute turns into row -1, and its cells are silently dropped, although such rows simply follow the previous one. Even references that are valid in Excel, such as XFD1048576, ask for a grid of about seventeen billion cells.

I want two limits. The first is Excel's own sheet: 1048576 rows and 16384 columns. columnOfCell should stop and return -1 as soon as the running column passes XFD, which also avoids the overflow. It should accept only ASCII letters instead of anything isLetter() allows. The second limit is a cap on the grid's cells, which I'll set at 4 Mi. I check it against the larger of the current model size and the new row and column before a cell lands. I'd rather cap the product than the row and column separately, because a wide-but-short or tall-but-narrow sheet is fine and only the area costs memory.

When a limit is hit, the model is cleared first, so no half-filled grid survives. Then an errors::InvalidInput is thrown whose text names the path and the first 40 characters of the reference, saying the reference exceeds an Excel sheet's bounds. A row with no number takes the previous row plus one. A row number that doesn't parse or is below one is refused the same way. A cell with no r attribute keeps its old handling, since an empty reference is not treated as a bad one.

The test builds workbooks on the fly: it writes xl/worksheets/sheet1.xml into a QTemporaryDir and zips it with the zip tool, skipping when zip isn't installed. It should pin down five cases. Two plain cells read as one row. Unnumbered rows read as two. A column past XFD is refused, and so is a row past the sheet. The last cell of a valid sheet is refused by the grid cap. Each refusal must carry "sınırlarını aşıyor" and leave rowCount at zero.